The game can only be played from the keyboard, and only with keys that are hard-wired. A player with a gamepad cannot use it. A player who wants other keys cannot pick them. Players should be able to plug in a controller and play with its buttons, D-pad and left stick. They should also be able to rebind keys and gamepad controls per command in the config file, under [keys] and [gamepad]. Keys that no command uses should do nothing.

Today the window layer's keyDown and keyUp pass the virtual-key code straight through to onKeyDown and onKeyUp when a callback is set. The game and its recording therefore see whatever key the window system reported, and there is no route for a gamepad. I want the window side to translate before anything reaches the game. A Controls object, which probably comes from the player's options, lives in WindowEvents and maps each raw key, or each gamepad control, to the game's own key. An unbound input maps to zero and is dropped, so neither the game nor a recording ever sees it.

I am sending gamepad controls through the same onKeyDown and onKeyUp path, as the keys they stand for. I chose this over giving the game a separate gamepad callback because the game and its replay stay keyboard-only and need no change. The SDL dispatcher will turn button events into controls. It will turn the left stick, past a dead zone, into stick directions, and it will drop held state when a pad is unplugged so that no key stays stuck down.

The config reader has to parse [keys] and [gamepad]. Each command takes one name or a list of names. A bad name, or one that an earlier command already owns, leaves that command on its defaults. A test should pin down that remapping clears a command's old bindings and that an empty list unbinds it. It should also check that duplicate and unknown names report the right line and keep the defaults.